The audio engine source and its neighbours don't follow one consistent style. Function bodies open their brace on its own line, while the control blocks inside them open it on the same line. Some statements and signatures also run well past the line width the rest of the project aims for. This makes the files harder to read and review, and any formatter run produces noisy unrelated changes. I want the audio engine file, and the other sources touched alongside it, brought into the project's agreed style. Behaviour must not change at all.

Right now every function definition in this file except the one-line constructor puts its opening brace on the next line. That covers the inline members of SimpleAudioEngine::Impl (openDevice, closeDevice, load, freeSource) and the out-of-line SimpleAudioEngine methods such as the destructor, getInstance, end, preloadEffect, playEffect, stopEffect, stopAllEffects, unloadEffect, the volume accessors, hasDevice and getPreloadedCount. Yet the if, for and struct blocks in the same file already keep the brace on the same line. The file mixes two brace conventions. A few lines also run long: the alBufferData call in load, and the playEffect signature with its five parameters.

The cause is not a bug. The formatting these files were written with no longer matches the style we want: function braces attached like every other block, and a narrower line width. The WAV parsing source, the widget source and the key-table source used by the layout loader show the same pattern. So this is one sweep across the sources rather than a fix to a single file, and I'll apply the same rules everywhere so a later formatter run leaves them alone.

I could hand-edit only the worst spots, for example just the long lines. But that leaves the brace inconsistency in place and invites the next person to reformat again. I'd rather run the project formatter with the intended settings (attached braces for functions, the narrower column limit) over each file and accept its output. Then the result is reproducible. In this file that means joining each function's brace onto its signature line. It also means splitting the alBufferData call after the data pointer, so the size cast and sample rate go on a continuation line. The playEffect signature breaks before its final gain parameter, aligned under the opening parenthesis. The constructor's one-line initializer form stays as it is.

There are a few edge cases to watch. The multi-line conditional that picks AL_FORMAT_MONO8, MONO16, STEREO8 or STEREO16 is already under the limit, and its alignment should survive untouched. In the other sources, the formatter also re-packs brace-initialised tables such as the per-type key maps. Where a table no longer fits the width, it breaks one entry per line, and the shorter tables are re-aligned into columns. I need to check that no entry is lost or reordered in those maps, because a dropped key would quietly change which properties the loader accepts. The same goes for the long WAV format check: only the line break may move, not the conditions (channels between 1 and 2, 8 or 16 bits, sampleRate above 0 and at most 384000).

Nothing else should need to change. No signatures, names or headers are altered, so callers are unaffected. If the formatter settings live in a shared configuration, that configuration probably needs updating at the same time so future runs agree. That still needs a look.

For testing, the main guarantee is that behaviour is identical, so the existing audio, WAV-parsing and widget tests should pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further edits. A review that ignores whitespace should also show no token-level differences, especially in the key tables and the WAV validation condition.